The tank page looks up its calibration fields by string names such as "TarirLeng" and "OilCalibrQuant". A misspelt name only fails at run time, with a fatal "No field" error. Field references on this page should be checked by the compiler instead, matching how the rest of the editor now names fields.

Today TankPage's private helpers fieldControl, fieldLabel and fieldStored take a QString name. The first two resolve it through fieldNamed, which calls qFatal when no row matches. fieldStored compares the name against QLatin1String literals to decide whether to reload the grid or refresh the point-row labels. The page builder is moving to FieldId, and fieldNamed is going away, replaced by fieldDef. So this header and the page must switch to FieldId too, or they will no longer compile. I'm changing the three signatures to take FieldId and including settings/FieldId.h.

In the .cpp, the string comparisons in fieldStored become enum comparisons against FieldId::TarirLeng and FieldId::OilCalibrQuant. Every call site in the two-point and seven-point groups passes enum values. The per-point fields probably come from the kCalibrationReadingFields and kCalibrationLitreFields arrays. A static_assert should pin their sizes to tank::kPointCount, so a mismatch fails at build time instead of indexing past an array. A test should check two things. Storing TarirLeng still rebuilds the table rows. Storing OilCalibrQuant still relabels the points.